A long import into a pack in the add dialog cannot be interrupted. The window repaints while it runs, but there is no way to end the run partway. Users want a "停止" button that ends the import after the file being worked on. Whatever was already stored must stay in a pack that reopens whole, and the window must keep responding throughout.

Today `File_BeginClick` passes `importEntries` a progress sink. Once a long run starts, that sink turns the dialog busy, sets the bar's range and value, and calls `QCoreApplication::processEvents()`. So the window only turns when progress is reported, and nothing can ask the run to stop. `importEntries` probably needs to take a stop check that it calls after each file. I'll check its signature and the stopped-run message, which for the export path appears to share the same `StopCheck` type. I want processEvents in that per-file check rather than in the progress sink. Progress is only reported when the percentage changes, but a check after every file keeps events flowing steadily and lets a queued "停止" click be seen promptly.

The button should only be enabled during the actual file run, not while the list is being built. So I track `m_running`, set it together with a cleared `m_stopRequested` when the long run begins, and clear it after the import returns. `UpdateControls` enables `File_Stop` only when the dialog is busy and `m_running` is set. `File_StopClick` ignores clicks unless a run is in progress. A test should queue a stop click at 50 % and then check five things: the "导入已停止，已存入 N 个文件" message, the reopened pack's image count, that no journal file is left behind, that the dialog stays open, and that no event waits more than 50 ms.